The logger and converter presenters each carry their own private copy of the same two helpers. One turns a UTF-8 string into a std::filesystem path, and the other turns a path back into UTF-8. A shared native-file helper already does the first conversion for the rest of the program. Keeping private copies means the conversions can drift apart, and non-ASCII file names could then be handled differently depending on which window writes the file. The conversion in both directions should live in one place and be used the same way everywhere.

Right now the logger presenter's anonymous namespace defines pathOf and utf8Of. pathOf builds a path from a u8string copied out of the UTF-8 string. utf8Of copies path.u8string() back into a std::string. The logger uses them in four places. freeName uses them to probe for an unused recovery name. GetFileName uses them to take the filename for list_.savename. closing uses them to open the fallback .txt with std::ofstream and to report the absolute kept path. The converter presenter has an identical pair in its own anonymous namespace. NativeFile already offers fsPath, which does the same as pathOf by reinterpreting the bytes as char8_t, but it has no reverse conversion. That gap is probably why the local copies exist.

I will add a static NativeFile::utf8Path next to fsPath, declared in the header with a short comment. It will use the same u8string copy that utf8Of does today. Then I will delete both private pairs and call fsPath and utf8Path directly. I am not keeping thin local wrappers, because they would only rename the shared helpers and leave the duplication in place. In the logger, the anonymous namespace stays because printLine and the other helpers still live there. In the converter, the namespace held only these two functions, so it goes away completely. Both presenter files will include app/NativeFile.h.

Behaviour should not change. fsPath and pathOf produce the same path for any byte string, and utf8Path copies exactly the way utf8Of does. A test should round-trip a non-ASCII name, such as one with accented or CJK characters, through fsPath and utf8Path and get the same bytes back. It should also check that freeName's suffixing and the "kept in" message still report that name unmangled. Other files may still hold similar private copies, so I should search the project for pathOf and utf8Of.